When pppd is not usable on the build host, the package test that installs, changes and reinstalls the hooks quietly skips its call through the installed hooks and still reports a pass. The only sign is a warning in the log that nobody reads. The test run should say plainly that this part was not exercised, with the reason, so that a green result is not read as full coverage. The rest of the install and reinstall checks must still run and be enforced either way.

Right now the test asks PppdNamespace::unavailableReason() whether pppd can run. If it can, the test brings a link up and down through the installed hooks and checks the recorded entry and pid. If it cannot, the else branch only emits a qWarning. Further down, the test asks unavailableReason() a second time to decide whether recordedLinks(root()) should hold one record or none. A run without pppd therefore passes exactly like a full run, and the warning is the only difference.

I want the run to report a skip with the reason, but I can't use QSKIP where the warning sits now. QSKIP ends the test function, so everything after it would be lost: the local hook edit, the dpkg keep-or-restore checks, the reinstall, and the final sweep for leftover files and /var/lib/kavelin. Instead I'll keep the reason in a local variable, pppdMissing, and call QSKIP at the very end, after all the other checks have passed. A failure earlier still shows as a failure, and a skip only ever means that the one pppd step was not run.

Reading the reason once also means the record-count comparison and the final skip use the same answer, rather than calling unavailableReason() twice, which could give different results. The warning goes away, since the skip message now carries the reason. Nothing else should need to change.